The copy routines that back up and restore War3Patch.mpq with a progress bar take the whole application window, even though they only show and hide a caption label and a bar and move the bar. That ties the backup code to the app layer. It also makes it hard to exercise a copy against a recording window in tests. The copy code should depend only on the few display operations it really uses, and its behaviour should stay exactly as it is.

Today runCopyJob, copyIntoPlace and copyWithProgress each take a WindowControls&, and the header includes app/window_controls.h. Looking at what they touch, runCopyJob calls showCopyLabel, setCopyLabelText and showProgressBar, then hides label and bar afterward. onCopyProgress only calls setProgressPosition through a file-level pointer, progressWindow. CopyFileExA hands the callback no window of its own, so that pointer is set around the call and restored to the outer value afterward. None of this needs the rest of the window.

So I want a narrow interface in the backup layer, CopyDisplay in backup/copy_display.h, which declares just those operations. The copy functions take that instead, and the app's window presumably implements it. That keeps the dependency running from app down to backup, not the other way. I'm keeping the global-pointer handoff instead of passing the display through the lpData context. That keeps the change a pure retype. The existing save/restore of the outer pointer stays the same, so any nesting still behaves. The comments that say "window" become "display". The app-side window class, its callers and the recording window used by tests will need a look so that they implement or pass the new type.

Tests should pin down the exact event order for a backup made through the browse click. That order is folder, label shown, label text, bar shown, the outcome box, label hidden, bar hidden. They should also cover the choices that make no backup: a backup already made, no patch archive, a cancel, and a virtual folder.